FileCrypt cannot open input or output files whose names contain non-ASCII characters, for example on Windows, because the names are UTF-8 text but get read as the local code page. Encrypting and decrypting such files should work, and the same-file check should still catch them.

Right now `Open` passes the raw `std::string` names straight to `std::filesystem::equivalent` and to the `open` calls on both streams. A narrow string becomes a path in the platform's native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a UTF-8 name with accents or CJK characters points to the wrong file or to none. The same assumption sits in `PagePath`, which on `_WIN32` returned the string untouched on the grounds that narrow paths were already ANSI. Names are UTF-8 everywhere now, so that branch goes too.

I will build each path through one helper, `PathOfName`, and not sprinkle `u8path` or per-platform conversions at each call site. That keeps the rule that a name is UTF-8 in one place. The `in == out` string comparison can stay as a quick first check. `equivalent` still gets the converted paths. Its error_code is ignored, so a missing output file simply counts as not equivalent. Error messages keep the original name, which is correct because it is UTF-8 for display. A test should encrypt and decrypt a file with a non-ASCII name and compare the result with the original. It should also check that two spellings of the same non-ASCII file are rejected as the same input and output.